The skin image composition functions (the horizontal, vertical and full-element builders) use a parameter naming style that clashes with the rest of the code. Their parameters are capitalised (Dest, Picture, SkinRect, NewWidth and so on), and the element composer works with one-letter geometries, s and n, whose roles are hard to tell apart. Related files are moving to lower camel case at the same time. Please bring these functions into line so the code reads consistently and the two geometries are clearly named. Output and behaviour must not change, and callers must not need any edits.

The file builds skinned bitmaps from part of a source picture. MakeHImage serves both MakeHSkinImage and MakeHTiledImage. It copies a left end piece, optionally a right end piece, and tiles the middle. MakeVSkinImage does the same vertically. ComposeElement serves MakeSkinImageEx and MakeSkinImage. It tiles the four edges, copies the corner pieces and optionally tiles the client area. With openRight set it leaves out the right edge and runs the top, bottom and client area on to the target's right edge. None of that logic is a problem. The problem is naming. Parameters are capitalised like types (LeftWidth, Dest, Picture, SkinRect, NewWidth, DrawClient). Inside ComposeElement the original and resized geometries are just s and n, and the local lambda takes l, t, r, b.

The same lower camel case convention is being applied to the frame strip builders and the glyph drawing helpers. So this file should follow it too: leftWidth, rightWidth, topHeight, bottomHeight, newWidth, newHeight, skinRect, drawClient. For the two bitmaps I pick target and picture, and for the two geometries skin and resized. Picture, skin and resized match the names the frame strip declarations now use, so a reader sees the same vocabulary across the skin code. I spell out the lambda's arguments as left, top, right, bottom. That pushes it past one line, so I break it over three. I also reword the ComposeElement comment to refer to `target` instead of Dest.

I could keep s and n as local aliases inside ComposeElement, the way MakeSkinFrameStrips still binds s and n to its renamed parameters. That would make the body shorter to touch. But ComposeElement is where telling the two geometries apart matters most: nearly every line mixes a source rectangle from one with a destination rectangle from the other. So I use skin and resized directly throughout, even though several calls now need rewrapping to stay within the line width. Short locals such as W, H, ox, oy, dst and src stay as they are. They are local and read fine.

This is meant to be a pure rename, so every expression must stay the same apart from its identifiers. That includes the places where the two geometries meet. The left edge tile takes its source width from resized.ClRect.Left rather than skin.ClRect.Left, and I keep that expression exactly as it is now. Whether it is right deserves its own look; it should not be quietly changed inside a rename. I must check each rewrapped call carefully so no argument moves or gets dropped. The TileHorizontally call for the bottom edge is the riskiest, because src moves onto the continuation line. The early returns stay the same: the empty-picture and empty-target checks, and the zero-size geometry check on RBPoint and LTPoint.

C++ callers pass arguments by position, so renaming parameters cannot break any call site. The matching header declarations for these five public functions probably still carry the old names and comments, such as any mention of SkinRect. Those need updating to the new names so declaration and definition agree. Nothing else in the project should need to change.

For testing, the point is that nothing observable moves. Existing tests that compose horizontal, vertical and element images should pass unchanged. If pixel comparisons exist for MakeSkinImage and MakeSkinImageEx, they should cover openRight both on and off, drawClient both on and off, and the zero-width end piece paths. They would catch any argument swapped during rewrapping. A clean build with the renamed header confirms the signatures still line up.